Helper programs started for a repair have a time limit but no memory bound. A crafted or broken file can make a helper inflate gigabytes and take the whole machine's memory. Each helper should get a cap on its address space, 2 GiB by default, adjustable through the "Helpers"/"AddressSpaceLimitMiB" setting. When the helper hits the cap, it should fail on its own rather than grow.

Today CRepairSetup::ForInstalledProgram reads "Helpers"/"TimeLimitSeconds", falls back to the default when the value is missing or not positive, and hands the launcher over unchanged. Nothing bounds a helper's memory. The launcher forks through QProcess with a child-process modifier that already sets the process group and the parent-death signal, so that is the natural place to apply an RLIMIT_AS. I only lower the soft limit when the new one is tighter, so a session-wide limit the user set is kept. The byte value lives on the launcher behind a virtual setter on IProcessLauncher. Its default is a no-op, so fake launchers need no change. The setup converts MiB from settings into bytes and follows the same rule as the time limit: missing, zero or negative means the default. A value of 0 bytes at the launcher means no limit.

In this test I rename the time-limit case to cover both limits. I reuse the seconds value as the MiB value and record what reaches the launcher through a small subclass of CQtProcessLauncher that overrides the setter. The expectation is the stored value shifted by 20 when it is stored and positive, otherwise 2048 MiB in bytes. Separately, a launcher test should show that a 256 MiB allocation fails under 64 MiB and succeeds with the default limit and with no limit.